The progress overlay reports work failures as a bare optional string. Meanwhile the rest of the codebase is moving to one shared error type, which callers now spell as platform::MaybeError. Overlay callers should use that same type for work results and completions. This keeps error handling consistent and lets results pass between components without conversion.

The overlay also exposes its internal indicator widget through a public accessor that only the tests use. That accessor should go away. Tests should still be able to find the current indicator and check which kind it is.

Today POProgressOverlay declares Work as a function returning std::optional<QString> and Completion as a function taking a const std::optional<QString>&. The stored m_workResult and cleanUp use the same type. Every test lambda spells that type out, in return types, explicit constructions such as std::optional<QString>(u"again"_s), and completion parameters. Other parts of the project are switching to the types in platform/Expected.h; for example, the avatar view's promised-files call now returns something with valueOr and error(). The overlay is one of the last places with its own ad hoc convention, so I want its Work, Completion, cleanUp and m_workResult to use platform::MaybeError instead.

I will change the type in the overlay header rather than add a conversion at the boundary. A conversion would leave two spellings of "maybe an error" in use, and callers would keep writing the optional form. A type alias would hide the mismatch without settling on one type. The header drops the <optional> include and includes platform/Expected.h. The test file then only needs a mechanical rename of the type wherever it is named.

The tests lean on several properties of MaybeError that I must confirm before relying on them. A default-constructed value has to mean success, as in ASecondWorkOnAFinishedOverlayStillCompletes. It has to be constructible and assignable from a QString; the first test initialises received with u"unset"_s, and a work lambda returns u"could not write"_s directly. A lambda declared to return platform::MaybeError also returns std::nullopt, so that conversion must compile too. EXPECT_EQ(e, u"again"_s) and the similar checks need a comparison against QString, which gtest must be able to print or at least compile. The throwing case matters too: the runtime_error's text, "broken pipe", must still reach the completion. That means the overlay's exception handling has to build a MaybeError from the message, so I need to check that code path compiles against the new type.

The second part is the indicator() accessor. It returns m_indicator, and the tests only use it to qobject_cast to SISpinningProgressIndicator, PORoundProgressView or POBarProgressView after show or setMode, and to check that it is nullptr in Text mode. Keeping a public getter just for tests widens the overlay's interface for no product reason. Instead, the tests can use findChild with the object name "indicator". For that to work, updateIndicators probably has to set that object name on every indicator it creates, and I need to confirm it does. It also has to delete the old indicator promptly when the mode changes, not with deleteLater. Otherwise findChild could return a stale widget of the previous type, and the casts would fail or match the wrong one.

Text mode is the edge case. The old assertion was that indicator() is nullptr. The new one is that no QWidget child named "indicator" exists. That only holds if switching to Text actually removes the previous bar from the child list synchronously. I should also check that no label or custom view accidentally carries the same object name.

The existing tests should keep pinning down the behaviour rather than the type. They check that completion runs once on the main thread after the file is written, that errors and exceptions arrive as text, and that completion still runs after the overlay is gone. They also cover grace-time behaviour and that a dismissible click hides the overlay while the completion waits for the work. The mode test should keep checking the spinner's colour and 60×60 size, the annular flag, the clamping of 1.7 to 1.0, and bar progress set from another thread reaching 0.5.